When a launched program exits immediately, the failure message says "游戏没有运行" ("the game is not running"). The program is not always a game, so the wording can mislead users. The message should make a neutral statement that the program did not start and stay running.

OnChildEnded builds the failure text when a child process ends at once. It starts with the filename of the last element of watch->start.commandLine, then "启动后立即退出", then the exit-status or signal detail held in how. It goes on to assert "游戏没有运行", and after that lists the command and working directory. The whole string is wrapped by WithLog together with watch->log. The command line's last element is not necessarily a game. It could be a launcher, installer or other tool, so calling it a game is probably inaccurate. I'll replace that phrase with "没有运行起来", which makes the process the subject and claims nothing about what it is.

Only the wording changes. The g_warning, the how string, the command and folder details, and the call to watch->tell stay as they are. Any test that compares this message text needs the new phrase. The rest of the project probably has similar "游戏" wording that still needs a look.